The read-only attribute test builds its own named pipe and Unix socket using raw POSIX calls: mkfifo, socket, bind, memcpy into sockaddr_un, and a close at the end. The script-save tests now need the same kinds of non-regular files, to check that a save onto one is refused and leaves it untouched. Copying that socket and pipe setup into each test would be noisy and easy to get wrong. The read-only test should build these files through shared test helpers, so every test that needs them makes them the same way.

Right now NothingButARegularFileIsTouched makes a fifo with ::mkfifo and reports the failure through std::strerror(errno). It makes a socket by opening an AF_UNIX stream socket, checking that the encoded path fits in sun_path, copying the path in, and binding. It keeps the descriptor open until a ::close at the very end of the test. That needs sys/socket.h, sys/stat.h, sys/un.h, unistd.h and cstring, just for this setup. The new save-command test loops over a set of non-regular kinds, each with a Name and a Make function, and reads back the file type. So that setup has to live in a shared NotRegularFiles helper.

I will switch this test to NotRegularFiles::MakePipe and NotRegularFiles::MakeSocket, each wrapped in ASSERT_TRUE, and drop the POSIX includes and the trailing close. With the close gone, the test no longer holds the descriptor. Probably MakeSocket now owns it, or shuts it down once the socket node exists. The node stays on disk after the bind either way. I need to check that the helper handles that and does not leak across the many save-loop iterations. The helper also has to keep the sun_path length check, because the temporary directory paths can be long. I lose the strerror text on failure, so the helper should report errno itself if it can.

The rest of the test should not move. The modes set by TestFiles::SetMode, the loop that checks and restores each path's bits, and the link target keeping 0664 all stay as they are. Only the way the pipe and socket come into being changes.